In watch mode the player has trouble with the show folder. If the folder is deleted and made again under the same path, which an editor's or version control's save can do, the next run still starts in the old, dead folder. A script's chdir can also move the current folder that the watch and the music reopen depend on. After a run stops for a change, a stale interrupt request can stop the next run at once, or a change can be lost. Wanted: every rerun starts in the folder that now lives at the show's path, sees every change, and reopens the music from there.

Right now RunWatching starts the BackgroundWatch on ".", which is just whatever the process's current folder is at that moment. TakeChange takes one FolderChange and, when the music was among it, calls Reopen with the relative musicFile. ShowError takes changes itself, in the same way. Nothing resets context.interruptRequested after a Stopped run, and nothing checks whether context.folder still names the folder that lives at the show's path. main now opens context.folder as an O_PATH descriptor on the starting folder, and the script host returns to it after every run. So every run starts wherever that descriptor points, even if the folder it names has since been replaced.

The first cause is identity. A descriptor holds an inode, not a name. When the show folder is removed and made again, the descriptor still refers to the orphaned directory, and each new run fchdirs into it. The second cause is timing. An interrupt that arrives during teardown stays pending (the host test now checks for exactly this). So when the next run starts, the flag can still be set from a change that this rerun already covers. If I clear the flag after taking the change instead of before, a change that lands between the two steps is swallowed.

I resolve the show folder's absolute path once, at startup, by fchdir to context.folder and getcwd. If getcwd fails I fall back to ".". The watcher is started on that path rather than on ".". Before each rerun, TakeChange clears interruptRequested first, then takes the change, so that a later change raises the request again and is not lost. When a change is taken, it compares st_dev and st_ino of the held descriptor against a stat of the path. If they differ, it opens the new folder and dup3s it onto context.folder's existing number. Keeping the number matters: other holders of that int, such as the host's saved process state, probably still have the old value, and reassigning the field would leave them pointing at a closed or reused descriptor. Before Reopen I fchdir into the folder, so the relative music name resolves inside the show folder and not wherever the process happens to be.

The alternative the code suggests is to reopen only context.folder and set a new value. That breaks the shared number. Another is to keep watching ".", but that is wrong once any run has moved the process, or once the folder has been replaced. ShowError should stop doing its own take and instead ask the watch whether anything changed, then hand off to TakeChange so that both paths behave the same. I still need to confirm that BackgroundWatch has, or gets, a Changed query that does not consume the change.

Edge cases. If context.folder is negative, the folder was never opened; the path falls back to getcwd and the refresh does nothing. If the folder is deleted and not yet made again, stat fails and I keep the old descriptor, and the next change retries the refresh. If open of the new folder fails, I also keep the old one. O_PATH and dup3 are Linux-specific, the same as in main. The watcher itself must cope with its path vanishing and coming back; that needs a look in the watch code.

Tests should pin down several things. Deleting and recreating the show folder makes the next run start in the new one. The descriptor number is unchanged after a refresh. A change during teardown neither stops the next run at its first call nor goes missing. A music change reopens the file from the show folder even after a script has changed directory.